Opening the plugin window is slower than it needs to be. The editor builds all four pages (synth, 808, mix and sample) together with the window, even though it opens on the crate or on one page and shows only that. Opening should build only what is shown. The other pages should come into being either when first shown or in the background idle work, spread out so no single slice does too much. Each page must still end up the same as now: placed over the page area, drawn over the backdrop, and hidden until shown. Tests that reach into the pages must keep working.

Today the editor holds SynthPanel, SubPanel, MixPage and SamplePanel as plain members, so all of them are built in the editor's constructor. Everything else treats them as always there: the work-ahead tiling and kept-image lists take their addresses, tick() calls mixPage.tick and samplePanel.tick directly, and the tests reach them as fields. In this test file that means synthCaptions, subCaptions and sampleCaptions pass editor->synthPanel and its siblings to bk::test::internals, and the page-relations check passes e.synthPanel, e.mixPage and the others to expectPageRelations.

I plan to own the pages through unique_ptrs in a Pages struct. madePage(p) returns the page or null, and makePage(p) builds it when it is missing: wired to the window, given a kept picture, placed over pageArea, hidden, and put below the tabs in child order. Accessors named synthPanel(), subPanel(), mixPage() and samplePanel() call makePage, so any caller that asks for a page gets one. I prefer this to putting null checks at every call site. It keeps the test and UI code almost unchanged, since they only gain parentheses. The internal loops that must not force creation, the work-ahead part lists and tick(), read pages.* directly and skip nulls. In this file the change is purely mechanical: every field access becomes an accessor call. In the page-relations check the calls happen after setPage, so the page exists already either way.

There are edge cases. A page made after a resize has to take the current pageArea, not the one from construction. The work ahead should make one missing page per slice and return true, ahead of its other steps. The tile loop must advance step and reset band when it reaches a null part, and the kept loop must skip null entries. Opening the window on page 4 should build page 4, shown, and nothing else.

The tests should check several things. No page exists right after opening. Each work-ahead slice adds exactly the next page, with the right parent, bounds, hidden state, opacity, cached image and child order below the tabs. Showing a page reuses the instance already made, and finishing the work ahead keeps that same instance. Reopening on another page builds only that one.